The test helper that sends the next print to a PDF can only print with the printer's default margins or with none at all. Printouts should also be checkable with the margins a real printer reports, given in millimetres, so layouts are tested against realistic printable widths.

Today `escolherPdf` takes a `bool semMargens`. When it is set, it clears the margins with an empty `QMarginsF`; otherwise Qt's default margins stay. That cannot express something like a roll or A4 printer reporting a few millimetres on each side. That is exactly the case where long names, codes and numbers get squeezed into narrow columns, so I want tests to reproduce it. I add an overload that takes `const QMarginsF &margens` and keep the bool version, because existing callers already use it and flipping them all is needless churn. The new overload applies the margins with `QPageLayout::Millimeter`, so the unit is explicit and cannot depend on Qt's default unit. The header needs `<QMarginsF>` included.

Narrow printable widths can also make a long run be drawn in pieces, which `lerPalavras` would read as separate words. That function probably needs to join pieces that touch on the same line and page. Tests should pin that a receipt printed with the given margins still shows each name and document number whole on its line.